When a clip's frames all start at one time after the first, the last sample lands beyond every frame and is only filled in once decoding ends. The second pass is meant to decode no further than the first pass counted, but this end-of-decoding case can apparently show the clip's true last frame instead of the last counted one. Every sample, including that last one, should show only frames the first pass counted.

The existing TheSecondPassStopsWhereTheFirstDid test builds 300 frames, the first 50 red and the rest blue, each with time {i, 1000}, and asks LoadAnimation for 4 samples. Long frames push the sample times past the counted frames, but each sample still resolves during decoding, so the path where the last sample is settled only at the end of decoding is probably never reached. If that path takes whatever frame the decoder last produced, not the last one the first pass counted, the result can be blue. I need to check how the end-of-decoding fill picks its frame and make it use the last counted frame. The limits object set up earlier in the test presumably keeps the first pass from counting past the red frames; I should confirm that before leaning on it.

To pin this down I rewrite the timing: frame 0 at time 0 and every later frame at time 1, each lasting 1, so the frames collapse to two distinct times and the last sample sits beyond all of them. I rename the clip file to one-time-after-the-first.mkv to match, and request 40 samples so the loop has enough to reach that trailing one. The assertions stay as they are: exactly the requested number of samples, each near red (250, 0, 0). The comment above the test explains the case and why red, not blue, is expected.